Withdrawing a history entry from the current run, or correcting one already saved, puts back only the item's calendar side: its dates and postponement in months. For an item maintained by running hours, the hours recorded at its last job and any postponement in hours stay as the taken-back entry left them. The item then shows a due point that no longer matches its history. Taking back an entry should leave such an item with the hours and hour postponement it had before that entry, just as its dates are restored now.

Right now WithdrawRunEntry checks WithdrawRefusal, calls RestoreItem on the item found by code with the entry's `before` snapshot, and marks the entry withdrawn. CorrectSavedEntry does the same kind of restore and returns a correction entry. Neither one touches the running hours, which live in a separate VesselHours structure and not in the MaintenanceItem. So an entry that recorded hours at a job, or postponed the item by hours, can be withdrawn or corrected and leave the hour state behind. MaintenanceDueAfterPostponement has the same blind spot. It only looks at the calendar due date plus PostponeMonths, even though an hours item can fall due earlier when its counter reaches the due hours.

I'll pass an optional `VesselHours *` into both operations and default it to null, so callers that know nothing about hours keep compiling and keep their current behaviour. I'll only touch the hour side when the entry actually held hours, meaning it names a counter, carries hours, or carries a nonzero postponeHours. Otherwise a plain calendar entry could clear hour data it never set. I won't write a second way of restoring hours. I'll build a Correction entry that carries the `before` hoursAtJob and postponeHours and feed it through ApplyHourEntry, the same rule the journal replay uses. That way a live withdrawal and a later reload of the journal give the same result. The replay needs a counter to be named, so when the taken entry has none I'll pass a placeholder.

ApplyHourEntry works on an item position, not on a code. So I need a lookup from code to position that walks the groups and takes the first match on the trimmed code after converting from UTF-8. I'll expose it next to ItemWithCode. If the code can't be found, I'll skip the hour restore but still withdraw, because the item restore has already passed the refusal check.

For a saved correction, the correction entry has to be self-describing. It names the counter and carries as its hours the values it puts back, so the replay gives the item those values. Its `before` stays what it found, as for any update, so the correction can itself be taken back. MaintenanceDueAfterPostponement gains an optional HourLimit. It uses postponedDay when the item is postponed and day when it is not, and takes whichever date is earlier, the hour date or the calendar date. With no limit it stays calendar-only. The browse tree and the details panel need the hour limits passed through as well; I still need to check the other callers.

Tests should cover these cases. Withdrawing a job entry with hours restores the previous hoursAtJob. Withdrawing an hours postponement clears postponeHours. A calendar-only entry leaves the hours untouched. A null `hours` pointer behaves exactly as before. For a saved correction, replaying the journal, with the correction in it, should reproduce the same hour state as the live correction. The due-date function should pick the hour day when it comes first and the calendar date otherwise.